The timestamp tool and the OCSP tool repeat the same code for printing a request and for sending one to a server. That code covers option checks, opening the input, parsing the URL, connecting, handling timeouts and writing the output. A fix in one copy can easily be missed in the other. The timestamp tool also lists its command words in one place and maps them to code in another, so the two can drift apart. The wanted result is that both tools share this logic and each command word is bound directly to the code it runs. Behaviour and messages stay the same as today.

Right now stampctl has a string list kVerbs, which console_main uses to recognise a verb, and a run function that compares args.verb against four names and falls through to verify_timestamp for anything else. Nothing ties the two together. If a verb is added to the list but not to run, it silently runs verify. print_reqinfo and send_request are long hand-written sequences. The OCSP tool's print_reqinfo and send_request are near copies, differing only in the parse call, the message texts and what gets exchanged and written.

I want a verb table where each entry pairs a name with its function, ended by a null name. console_program drops its run pointer and holds this table instead. console_main walks the table, remembers the matched entry, still sets args.verb, and calls the entry's run. "No command specified" now depends on whether an entry matched. As before, a later verb on the command line replaces an earlier one. For stampctl, "verify" becomes an explicit entry instead of the fallback.

For the shared parts I keep the order of steps inside common helpers and pass in what varies. A printer helper checks -in, opens the file, calls a read callback, opens stdout, calls a print callback and flushes. A send helper checks -in, -out and -url, reads the request in a scope that closes the input, parses the URL, connects with console_timeout, computes the deadline, calls an exchange callback, and writes through console_output with the callback supplying the bytes. The texts that differ (URL missing, read failed, no response, write failed) are plain fields printed through "%s", so a stray percent sign can't act as a format. I use lambdas that capture the owning smart pointers by reference, so req and resp live in the verb function and outlast the helper's calls. I considered making each tool subclass a base class, but a struct of callbacks fits the existing free-function style better.

The tricky case is the timestamp exchange. Getting a response but no token is a different failure from getting no response. The old code printed the status as hex through status_to_hex and did not report a timeout. So exchange returns 0 for no response, which makes the helper report the timeout and the no-response text. It returns -1 after printing the TS_RESP_get_token message itself, and 1 on success. I need to confirm that the helper returns straight away on -1 without adding its own messages. The token pointer belongs to resp, so the write callback has to run while resp is still held, which the captures ensure. The TSA side receives the deadline, while OCSP keeps receiving the timeout, so the callback takes both.

Beyond this file, the header needs the console_verb struct, the callback structs and functional. The OCSP tool needs its verb table and its own callbacks, and its string kVerbs goes away. Any other program built on console_program has to move to a verb table too, and that still needs a look.

Tests should check that every verb name reaches its own function, and that running with no verb still prints "No command specified". For sendreq they should check the three missing-option messages, that a request that won't parse reports the read failure, and that a non-granted response prints its hex status and fails without the "failed to get response" line. They should also check that the stored file holds only the PKCS7 token. reqinfo output should match what it printed before.